The check that finds which process holds a device node open looks at a process's descriptors in two ways: first by trying numbers from 0 upward, then, if that gives up, by listing the folder. When the first way gives up partway, every descriptor it already looked at is looked at again. That spends the scan's bound twice, can list a /dev/ptmx master twice, and makes the code hard to reason about. I want each descriptor looked at once, by listing, with kernel threads still skipped and processes with many descriptors still deferred.

Today, for each process, the code statx's the fd folder to learn how many descriptors it holds. Zero means a kernel thread or the like, and the process is skipped. More than kManyDescriptors, unless evenIfMany is set, means the process is deferred. Otherwise LookByNumber tries numbers 0, 1, 2… with one statx each. Every hit calls MayLookFurther, which takes one from left_, and then Note. It gives up once more than kGapsTried numbers turn out closed, and returns count == 0. When it returns false, LookByListing runs over the same Findings and the same budget.

That fallback is the trouble. Say a process has descriptors 0–5 and then one at 500. LookByNumber notes 0–5, runs out of gaps and returns false. The listing then notes all seven. Their left_ has been spent twice, so the scan can be cut short (cutShort_) before it gets to processes it would otherwise have reached. And any /dev/ptmx master among 0–5 goes into found.masters twice. HoldsFarEnd then gets a list with duplicates; I'd have to look at whether it minds, but it shouldn't have to. A process that closes descriptors while being looked at hits the same path. Daemons that close everything and reopen at high numbers, or programs that dup to fixed high slots, go this way routinely. For them the by-number path costs more statx calls than listing would.

I could patch LookByNumber instead: remember which numbers it already noted and skip them while listing, or roll back left_ and found. That makes the code more complicated to keep an optimisation whose benefit depends on how a process numbers its descriptors, and whose failure case is exactly the costly one. Listing is predictable: each descriptor is statx'd once and costs one unit of left_. So I'm dropping LookByNumber, LookByListing, Findings, MayLookFurther, Note and Target. The single listing loop goes back inline in the per-process method, and DeviceOf does its statx itself, with AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT and STATX_TYPE unchanged. kManyDescriptors and kGapsTried go, and with them the <charconv> include, which only served to_chars.

The two shortcuts that stay need care. The kernel-thread skip remains: when sizesCount_ is set and FolderSize is 0, return true without opening the folder. The "many descriptors" deferral no longer compares a count against a constant. It falls back to the listing's own test: if the first Next() read did not reach the end of the folder and evenIfMany is false, return false before looking at any descriptor. So "many" now means "more than one listing read holds", bounded by kListingBytes. That is the meaning the old comment on kManyDescriptors was only approximating. It also works where sizesCount_ is false, where the old count-based check never applied.

Inside the loop I keep the old order. Check left_ (set cutShort_ when it is zero) and stop_ before each descriptor, then decrement, then statx. Mark usesNode on IsNode, and record the descriptor as a master when ptyIndex_ is set and the device is kPtyMultiplexer. holder_ is set only when the node is used and HoldsFarEnd does not clear the process, as before.

Tests should pin down a few things. A process holding the node at a high number after a gap of closed descriptors is still found. Each such descriptor costs exactly one unit of the bound, so a bound just large enough for every descriptor once still finishes without cutShort_. A pty master is reported once. A process with an empty fd folder is skipped when sizes count. A process whose listing needs more than one read is deferred without evenIfMany and looked at fully with it.